Three benchmark fixtures (view, selection and snap) each repeat the same block of code to open a 1920×1080 white popup view over the benchmark document. If one copy drifts, the benchmarks stop measuring under the same conditions. They should share a single way of opening that view so the setup cannot diverge.

Today ViewBench::Open builds a VexaView on *doc_ and sets a white background, WS_POPUP | WS_VISIBLE, a width of 1920 and a height of 1080. It then calls Create and pumps pending messages before Paint. SelectionBench and SnapBench repeat exactly that sequence, so a tweak to resolution or style has to be made three times. I'll move the sequence into a shared helper in a new bench header, one function taking the document and returning the owning pointer that view_ already holds. A free function fits better than a method on BenchmarkDocument, because that base class probably has no need to know about views.

The helper must keep the message pump after Create so the window is ready before Paint, SetFocus(Hwnd()) or SetFocus(view_->GetHandle()) runs. It should return std::unique_ptr<VexaView> to match view_ in all three fixtures. The new source file also needs adding to the bench build, which I still have to check. Behaviour should stay identical, so the existing benchmarks running and painting as before is the check that matters.